The benchmark never times TvIsi_UpdateDataMappings against a small data folder, one holding only the last country's data file and the five data sets of its release. Add this case to the benchmark's results so we can see how the mapping update performs when the data folder is sparse.

Today the Workload class exposes Calls(), and the bench loop times every call that it returns. None of those calls covers a mapping update against a minimal folder. I'll declare a second method in the header that returns the extra calls separately from Calls(). That leaves the existing list, and whatever else reads it, unchanged. The bench loop then appends these extra calls to the list from Calls() before it measures. Each extra call's setup builds the "Few" folder under root_: it writes the last country's .dts file and the .ads data sets. It also rewrites the large config before every run, so each timed update starts from the same state.

Writing the folder on every run would be wasteful. A new flag, fewSetsWritten_, placed beside dataSetsWritten_, makes that setup happen only once. The large-configuration test counts the TvIsi_ rows in the bench output, and that count has to rise from 19 to 20.